The benchmarks build their starting form through a private helper of their own, and they parse a list in two steps: parse first, then store the result into the table. The tests repeat the same pattern. Now that the entries code offers one call that reads a list straight into a table, and start-up geometry has one shared home, the benchmarks should use those. Show also no longer takes the colour scheme as part of its text inputs. The benchmarks must build and keep measuring the same work as before, with no drift from the window's real start-up state.

Right now `ParseInto` calls `ParseList` with the parsed threshold, checks `parsed.error`, and then moves `parsed.list` into `form.entries` through `StoreParsedList`. Each benchmark starts from a `StartedForm()` that applies the start-up geometry. `ShowOnNullSurface` passes the scheme inside `ShowInputs` as its third field. The other files move all of this: `ShowList` in show_list now takes an `EntryTable`, the inputs, a surface and a `GridPainter`, and calls `ReadList(table, text, threshold)`, which fills the table and returns an optional error. The local `StartedForm` helpers are being deleted in favour of `StartUpFormState()` from paint/start_up.

In `ParseInto` I fold the parse and the store into one `ReadList(form.entries, ...)` call. Its result is truthy on error, so the `qFatal` stays on the same condition as before, and the benchmark still times parsing plus storing into a reused table. I don't add a separate error check, because the returned optional already is the check.

For `ShowOnNullSurface` I pass the scheme, 0, as its own argument after `ShowInputs { text, kThresholdZero }`, and keep handing over the `FormState` and the null surface. The painting benchmark file and the test helpers already call it this way. So there is probably a `FormState`-taking overload next to `GridPainter` that builds the painter from form and scheme. I still need to check that it exists and that this file includes the header that declares it. Switching to the `EntryTable` form with a no-op painter would skip the painting path, which the null-surface benchmark is meant to include.

Every `StartedForm()` becomes `StartUpFormState()`, so I must make sure this file includes paint/start_up, or the new name would not resolve. Edge cases: the alternating benchmark reads lists of different shapes into one table, and that relies on `ReadList` handling reuse the way `StoreParsedList` did. The repeated-show tests cover this. The benchmark bodies and arguments otherwise stay as they are.